MSZIP extraction is meant to use ISA-L when it is available and fall back to zlib otherwise, but that fallback is not reliable. When no ISA-L library loads, or the one that loads lacks an expected entry point, the ISA-L route still tries ISA-L for every block. On a machine without ISA-L, every cabinet should extract correctly with zlib decoding each block. The library names tried are also fixed in the decoder, so tests cannot simulate a missing or unusable ISA-L. The caller's environment should choose which names are tried.

Today `loadIsal()` runs a one-time lambda. It tries `dlopen` on "libisal.so.2" and then "libisal.so", looks up four symbols, and caches either a pointer to a static `Isal` or null. `start()` stores that result in `s_->isalApi` and calls `init` only when it is non-null. `inflateBlock` does not look at that pointer, though. It decides whether to try ISA-L from `inflater_ != Inflater::Zlib && !drillRefusal` alone, then calls `inflateIsal(dest)`. So on the default and drill routes with no usable ISA-L, `inflateIsal` runs with `isalApi` null. It probably dereferences it. At best it relies on a state that was never initialised. The zlib fallback after `||` only runs if `inflateIsal` returns false, and nothing makes it do that.

The direct fix in `inflateBlock` is to gate on `s.isalApi` rather than on the inflater setting. `isalApi` is only set when `inflater_` is not `Zlib`, so the Zlib route behaves the same as before. Under the Isal and IsalDrill routes without a library, every block then goes to `inflateZlib`, and `zlibBlocks_` counts all of them. The drill refusal on odd blocks only matters when ISA-L is present, which is correct.

The harder part is testing this. The library names are hard-coded, and on a machine with ISA-L installed there is no way to make the load fail. I will have the constructor take a `std::vector<std::string>` of names, in order, and try the first one that loads. The header comment will explain the fallback. `isalLibraries_` sits between `inflater_` and `zlibBlocks_`. The parameter goes before the defaulted `zlibBlocks`, so every caller has to pass it. The extraction caller in the fast route will pass `env.isalLibraries`. `ToolEnvironment` therefore needs that field, defaulting to the two current names so production behaviour does not change. I still need to check where it is filled in and confirm that every other constructor call is updated.

The single `static` result no longer fits, because different decoders in one process, such as tests, may ask for different name lists. I could drop caching and `dlopen` on every `start()`. That repeats the symbol lookups for each folder and piles up handle references. Instead I will key a static `std::map` by the name vector and use `try_emplace`. A repeated list returns whatever was decided the first time, including null. A new entry stays null when nothing loads or a symbol is missing, and the `unique_ptr<Isal>` is stored only when all four pointers resolve. Each `Isal` is on the heap, so the returned pointers stay valid as the map grows. The map has no lock, so I also need to check whether decoders can be started from more than one thread. The old lambda's static init was thread-safe; this map is not.

There are a few edge cases. An empty name list means no library, so zlib decodes everything. A library that loads but lacks `isal_inflate_set_dict`, for example, is treated the same as a missing one. A list naming a library that does not exist must never reach `init`.

Tests should pin the following. With a list naming only a nonexistent library, both the Isal and IsalDrill routes extract a multi-block MSZIP cabinet byte-for-byte correctly, and the zlib block count equals the total number of blocks. With the real names on a machine that has ISA-L, the drill route still shows zlib taking exactly the refused odd blocks. A second decoder with the same missing list should reuse the cached null result and behave the same way.